The device test files each keep their own private helpers for reading the entries list: one checks whether an entry is shown, another finds its row, and others collect row ids or tap a header. These copies do not agree. The reload test's check compares row values exactly, so it would miss a paid entry, which the list shows negated. I want the reload tests to use one shared way of finding an entry in the list that treats paid and unpaid rows alike.

In the reload tests, the local ListShows walks the list's top-level rows and returns true only when GetRowValue equals the id exactly. The view negates the value for paid entries, so a paid entry would read as "not shown" even when it is listed. Elsewhere, RowOfId in the view tests already handles both signs, and the list-tools tests have their own Rows and TapHeader. Device test support now provides RowOfEntry, which compares with std::abs and returns the row or -1, plus ListedEntryIds and TapHeader. So I am dropping ListShows and using RowOfEntry directly, instead of keeping a bool wrapper in this one file. Its declaration probably needs to be in the shared support header that this file already includes; I still need to check that.

The assertions change shape but keep their meaning. "Not shown" becomes EXPECT_EQ on -1. "Shown" becomes EXPECT_GE on 0. The polling loop keeps waiting while the row is below 0, up to the same 5000 ms limit. The one change in behaviour is that a negated row value now counts as present. For the "still shows its own copy" check and for OtherMessagesAreIgnored, a paid entry added from another process would now be found if it were listed. That makes those negative checks stricter, not looser. Nothing else in these tests should change: message 1124 must make the entry appear, and message 1125 must leave it absent.